When a text drawn through the painter canvas is marked to be cut but not word-wrapped, it should be shortened to the whole characters that fit its rectangle's width, one line at a time. Nothing should be drawn outside the rectangle, and left, centre and right alignment should all still hold. A text that already fits should be drawn in full. Today a long text like this probably runs past its box on the page.

In PainterCanvas::drawText the flags always include Qt::TextDontClip. So a line wider than the rectangle probably spills past it, and I still need to check whether placement.cut is handled anywhere later on. Clipping alone is not enough. Qt would align the whole string, so a right-aligned cut would keep the end of the text, and a centred one would lose both ends. Either way the edges would show half characters. Instead I will cut each line to the longest start of it that fits. Lines are split at '\n', and the cut point is found by a binary search on horizontalAdvance. If the cut would leave a lone high surrogate, I step back one. The shortened text is then drawn again with only the alignment set, so the recursion stops at once.

I still set the painter's clip, with IntersectClip inside save and restore, to catch glyph ink that overhangs the last kept character. IntersectClip also leaves any clip already in place intact. The word-wrapped case is left as it is. A line with no room at all becomes empty. The test should use a monospaced font with room for ten and a half characters. It should check, for each alignment, that the ink stays inside the rectangle yet reaches near its edges, and that a short text is drawn whole.